Hovering over the tray icon on an X11 tray sometimes does nothing. Hover tracking only starts if a tray host is already present when the icon is added. If the panel starts later, restarts, or the tray is re-created, the icon's window is new and pointer movement over it is ignored. Hover should work whenever and however often the tray host appears.

Right now `AddTrayIcon` calls `watchIconWindow`. That function scans `QApplication::topLevelWidgets()` once for a widget whose class name is `QSystemTrayIconSys`. It turns on mouse tracking for that widget, installs the event filter on it, and remembers it in `iconWindow_`. Qt makes that widget whenever a tray host appears. So a host that shows up later, or a panel restart that yields a new widget, leaves us watching nothing, or a stale `QPointer`. I could re-scan on some signal, but I know of no clean Qt signal for "tray host appeared".

The plan is to install the filter application-wide with `qApp->installEventFilter(this)`. In `eventFilter` I react to Enter and MouseMove on any widget whose class name is `QSystemTrayIconSys`. I turn on mouse tracking lazily, the first time such an event arrives, and then call `hover_->hoverStart()`. The Enter event is what enables tracking on a fresh widget, and MouseMove follows from then on. A tray driven over D-Bus still sends no such events, which is expected.

Checking `isWidgetType()` first keeps the `static_cast` sound. Filtering on the event type before the class-name compare keeps the cost per application event low.

The header loses `watchIconWindow` and `iconWindow_`. `RemoveTrayIcon` should probably remove the app-level filter, which still needs a look. A test should show that an Enter sent to a newly created `QSystemTrayIconSys` widget starts hover and switches on mouse tracking, and that the same event on other widgets does not.